When a cash-book entry has an unreadable value, the error message quotes its full description. A long description floods the message and hides the actual problem. The description should be quoted the way the entry list shows it, shortened.

EntryPlace names an entry in an error message as "Kassenbuch-Eintrag vom <date> "<bezeichnung>"". The date falls back to its stored text when it is no number, but the description goes in whole. Since the SQLite layer now reads non-numeric text in a numeric column as that text, reading such a cell raises a conversion error that quotes the bad value. Those messages are then built around EntryPlace. A long description there would bury the short value that actually matters.

I will pass the description through TruncateText with 40, which is probably the width the list already uses. That way the message matches what the user sees in the list. I could cut the string by hand, but reusing the existing helper keeps both places consistent. The date handling stays as it is, and I will extend the comment to say why the description is shortened. A test should build an entry with a description longer than 40 characters and check that the message carries the truncated form. A short description should still appear unchanged.